When a frame cannot actually be written to the serial line, the exchange carries on as if it had gone out. This happens when the adapter stops taking bytes, the write fails partway, or the queue never drains. The app then waits for a reply that can never come, or reports the frame as sent. Instead, such an exchange should end at once with the result "Fail to send" and a short reason, and nothing should be read. This applies to every kind of exchange and to the live test pages' sends, including the command line.

Right now the port's transmit call returns nothing. Its write loop quietly gives up on errors, and a transmit queue that never empties simply times out. Both the shared exchange path and SendFrames therefore go on as though the bytes left. The exchange then reads for a reply and ends as a read failure or "No response data", which points at the wrong cause. SendFrames returns true whenever the port opened. So the root problem is that the transmit step throws away its own failure.

I'll have TransmitFrame report whether the frame went out, and if not, why, in the system's words. I'll mark the result nodiscard so no caller can drop it again. On failure it returns at once and skips the settle delay. In this header that means a new result text "Fail to send", a new SendFailed stage, and a note that detail now also holds the send failure. SendFrames should return an ExchangeOutcome rather than a bool. A bool couldn't tell "port would not open" apart from "opened but the frame didn't leave", and callers need the result text and detail in the second case. Returning the same outcome type as the other entry points keeps the handling uniform. The command-line live send must stop treating false as "no port". It should record the sent bytes for both Sent and SendFailed, copy the result and detail when the send failed, and probably map the exit status from the outcome.

A test should clog a pty peer and run each kind of exchange: reply awaited, no reply awaited, reply always read, and raw. Each should end at SendFailed with "Fail to send", carry a detail naming the deadline, show bytes sent, and show nothing received.